When someone opens a received notification from the drawer, a push, or the notification centre's received list, the app does not show that notification's detail page. The home invitation, teacher appointment, school notification and homework details each need to open and get the notification id, content type and inbox id they were opened with. The school picker, club application and club notification screens should also be openable by name, so a future list row or push can reach them without further wiring. Until then, tapping a received row leads nowhere useful.

Right now registerNotificationScreens registers the centre, the character composer and the send-detail screen (keyed by ZVSendNotificationDetailInput::kClassName). It does not register the received-detail screens. The centre's test shows what happens instead: a tapped received row lands on a ZVPendingViewController. That placeholder records the requested class name and the ZVScreenArgs, so callers already pass the right name and the three ids. What is missing is a registry entry that builds the real screen. The fix is to register those names and nothing more. Callers keep asking the registry by name, and I leave them alone.

The four received-detail controllers all take the same three ids through setNotificationid, setContentType and setInboxId. ZVScreenRegistry::plain would build them with none of those ids set. So I write one small templated factory that news the screen and copies a.notificationId, a.contentType and a.inboxId onto it, and I use it for all four. The same lambda is not written four times. The picker and the two club screens read no ids, so plain<> is enough for them. I register them by their class names now so that a row or push added later can reach them. I keep all of this in an anonymous-namespace helper that registerNotificationScreens calls at the end. The existing registrations stay as they are, and the new block stays grouped and easy to find.

One edge case: a screen like ZVHomeInviteViewController sends its detail request as soon as it loads, and it turns missing ids into empty strings. So the factory can pass the arguments through unchanged. In tests the token is not one the server accepts, so the detail's load is refused and a toast appears. The centre test therefore has to wait past that toast before it taps the next row, rather than just settling.

The centre's received-row test should now check the real screen: its metaObject class name should match the expected name, and the three ids should be read back from the invite, appoint and school screens. Rows whose content type maps to no screen should still leave the centre on top. Opening a row should still mark nothing read. The picker gets a test of its own that opens it by its registered name.